Statements in Russian are not read, and French statements printed in capitals only half work. Labels such as "ИСХОДЯЩИЙ ОСТАТОК", Cyrillic column headers, and accented capitals like "É" do not match the vocabulary, because case is ignored only for ASCII letters. Dates written with dots, as in "18.06.2015", are also not recognised as row dates. A Russian account statement should parse like the others: its opening and closing balances found, its header understood, and its dotted-date rows read as transactions with the right amounts. Accented or Cyrillic capitals anywhere a label is compared should match the lowercase vocabulary.

Every place in this parser that compares a line, cell or token with the vocabulary first runs it through text::to_lower_ascii. That covers the credit/debit marker, undated_lower, reads_as_header, header_at, read_title, read_balance_on_date, continue_record, the closing-date lookup and is_card_statement. It lowers only ASCII. The vocabulary already works around this for French by listing "solde précédent" twice, once with the accented capitals written out. That does not scale to Cyrillic, where a capitalised label like "ИСХОДЯЩИЙ ОСТАТОК НА 18.06.2015" would need every mix of cases. header_word is worse: it lowers byte by byte, and a single byte of a UTF-8 sequence cannot be lowered on its own.

I want a lowering that also handles Latin-1 capitals and Cyrillic, and I want it to keep each letter's byte length. This matters because the label matchers report a label_length measured on the lowered string, and that length is probably used as an offset into the original text to find what follows the label. If lowering changed lengths, those offsets would drift. This rules out full Unicode case folding, as well as pulling in a library for it. À..Þ (except ×) and А..П shift within their two-byte form, while Р..Я and Ё move from lead byte 0xD0 to 0xD1, so every letter stays two bytes. So to_lower_letters handles ASCII, the 0xC3 range, and the 0xD0 range. Every other byte stays as it is: the multiplication sign, a lone 0xD0 at the end of a string, the bytes of "€". Once it exists, I switch every to_lower_ascii call in this file to it. I also drop the uppercase French duplicate from kOpeningBalanceLabels, since it is now redundant.

For header_word, I collect the kept bytes as they are (alphanumerics, bytes at or above 0x80, apostrophes) and lower the whole word at the end, so the two-byte sequences are seen whole. Then the Cyrillic header words I add to kLayoutHeaderWords (дата, операция, плательщик, сумма) can match a header printed in capitals. reads_as_header still skips tokens whose first byte is not a lowercase ASCII letter, and I leave that loop's gate alone. Only its lowering changes.

The dates are a separate gap. leading_dates hands a token containing '/', '-' or '.' to parse_row_date, which probably does not accept dots as separators. Rather than widening parse_row_date for every caller, I normalise locally. After stripping a trailing '*', if the token has exactly two dots and no slash or hyphen, I replace the dots with slashes. Requiring two dots keeps amounts like "6.40" or "-1.00" from being turned into dates, and the no-slash/no-hyphen condition leaves mixed forms alone. Because the token is now modified, it becomes a std::string copy rather than a string_view.

Other edge cases: "CR." and "DR." still lower the same way. A lead byte 0xC3 or 0xD0 followed by a byte outside 0x80..0xBF is not treated as a sequence. After a recognised two-byte pair, both bytes are skipped, so a continuation byte is never mistaken for a lead byte.

For tests, a unit test on to_lower_letters should pin down four things: "SOLDE CRÉDITEUR" lowering with "é" staying two bytes; "Вход Я Ё" lowering across both Cyrillic lead bytes; "×" and "€" surviving untouched while ASCII next to them lowers; and a truncated trailing 0xD0 left in place. A Russian account fixture should also run through the statement families. It has a Cyrillic header, an opening balance of 6.40 RUB, a closing balance in capitals of 8.40 RUB, and two dotted-date rows of -1.00 and 3.00. It should also confirm that altering an amount breaks the balance check.